Every GUI test that drives the main window repeats the same setup and teardown by hand. It creates a throwaway home directory, optionally writes settings into it, starts a watchdog and a modal-dialog answerer, then builds and shows the main window. Cleanup destroys them again in a careful order. Several tests also carry their own copy of a helper that finds a menu action and triggers it. This duplication is easy to get subtly wrong and makes new GUI tests tedious to write. Each test should get this environment from one shared place with the same behaviour it has today.

In the command routing test, `init` builds a `TTestHome` and writes settings into it. The settings point RunShell, TxtEdit and Telnet at nonexistent programs. `init` then creates a `TWatchdog`, a `TModalAnswerer` and a `TWindowMainForm`, installs a diagram maker that logs into `m_log`, hooks `objectExplorerRequested`, and calls `show()`. `cleanup` resets the four members in reverse order: main window first, then answerer, watchdog and home. The project form test and the diagram window test have the same four members and the same teardown. Each also defines a private `trigger(const char *)` that does `findChild<QAction *>` and `QVERIFY2`. The main window test holds home, watchdog and answerer but builds its own window per test.

The cause is plain duplication. There is no single owner for "a test home plus watchdog plus answerer", and none for "that plus a shown main window". The teardown order matters. The window has to die before the answerer and the home it may still touch, and each file restates that order by hand. I want a fixture object whose member declaration order encodes this. Declaring home first, then watchdog, answerer and main window means C++ destroys them in reverse, which is the same order `cleanup` follows today. Each test then holds one `std::unique_ptr<TMainWindowFixture>` and `cleanup` becomes a single reset.

I am splitting it in two. A base `TGuiFixture` owns home, watchdog and answerer, because the main window test needs those but constructs its windows itself. `TMainWindowFixture` adds the shown `TWindowMainForm`. Its constructor takes optional settings text to write before the window exists, since settings must be in place when the window reads them. The diagram test calls `resize(1200, 900)` before `show()`, so the constructor also takes an optional size, applied before showing. I am not folding the diagram maker or the signal hookup into the fixture. Those differ per test, so the tests set them through accessors: `main()`, `home()` and `answers()`, returned as references rather than raw owned pointers. The repeated `trigger` helper moves onto the fixture as well. Tests that still need `QAction` directly, like the routing test, keep their own `findChild` call.

There is one ordering detail to check. Today, in the routing test, the diagram maker and the connection are installed before `show()`. With the fixture, the window is already shown when the test installs them. Nothing is opened before the test sets the maker, so that should not matter. The diagram test still waits with `qWaitForWindowExposed` on `main()` after construction. Test files that used `TTestHome::file` helpers may now need a `TestFiles.h` include. The old `GuiTestSupport.h` include is replaced by the new fixture headers.

Everything else in the routing test becomes a mechanical substitution. `m_main->` turns into `m_gui->main().`, `m_home->file` turns into `m_gui->home().file`, and `m_answers->` turns into `m_gui->answers().`. The CUPS_SERVER override stays in `init` before the fixture is built.

For verification, the existing tests are the pin. Routing must still report the same effects per action and find every menu command. The project-form and diagram suites must pass unchanged. A modal dialog still open at teardown must be handled by the answerer before the home directory is removed. That holds only if the fixture's member order matches the old reset order, so I will check the declaration order carefully.